On a software OpenGL renderer such as Mesa's llvmpipe or softpipe, a multisampled frame costs about eight times as much, and today the engine only notes this. Users want an ini.txt setting, MULTISAMPLE_SOFTWARE 0, that turns multisampling off there while keeping MULTISAMPLE_TYPE for hardware drivers.

Today createGlDevice passes multisampleType straight to GlBackend::init. When the type is above 1 and GL_RENDERER contains "llvmpipe" or "softpipe", init only reports a note suggesting MULTISAMPLE_TYPE 0 and still multisamples. The user has no way to say "multisample on real hardware, not in software" in one ini.txt. I want to add a trailing bool parameter, multisampleInSoftware, defaulting to true so existing callers keep their behaviour. When it is false and the renderer matches, init sets samples_ to 1 and reports a different note that names the setting. I'd rather do this in the device than in the settings reader, because only the device knows the renderer string.

The settings reader needs a multisampleInSoftware field that defaults to true. It should accept MULTISAMPLE_SOFTWARE only with a single value of 0 or 1, and InitDevice should pass it through. The settings test should pin the default of 1, that an explicit 0 reads as 0, and that 2 is ignored.